When a sync tool leaves a conflict copy of a routine in the data folder, the app ignores it, so edits made on another computer stay stranded beside the real file. The app should merge such copies into the routine or the user list, and then move them into "respaldos".

Merging a conflict copy needs the same row following that AplicarCambio already does. For each row of a change, it finds where that row sits in the current table. It counts a row as still in place when the row is equal, when the saved row was empty, or when the first cell (the exercise) matches. Failing that, it looks outward for the nearest free row that is unchanged. An empty row at the spot counts as deleted. Today that logic is the static dondeEsta, and the empty-row test is the static filaVacia, so the new conflict-merging code in the session cannot reach either. I would rather expose both than write a second, slightly different row matcher for merging.

So I make them public in this header as DondeEstaFila and FilaVacia. The usadas set gets an empty default, since a one-off lookup has nothing taken yet. The header needs QSet for that. AplicarCambio keeps passing its own set, so its behaviour stays as it is. Tests should pin down several cases: a row edited only in cells other than the exercise stays at its place; a moved, unchanged row is found at the nearest free position; a taken position is skipped; an empty saved row never follows a move; and a position outside the table gives -1.